When I press "next" while the next slide is still being rendered, the press is silently dropped, so fast clicking skips fewer slides than pressed. And a transition to a slow-to-render slide starts its clock late, so it runs longer than the configured duration. Every press should count, and transitions should be timed from the press.

At present, `next()` first finishes any running transition. Otherwise it returns early whenever `m_pending` is set or `m_current` is not below `m_slides.count()`. So a press that lands while `go()` waits for a slide's screen image is simply discarded. Separately, `arrive()` starts `m_clock` only when the slide finally exists. A render delay therefore pushes the whole transition later instead of eating into its time. I don't want to queue presses in a separate counter. Instead I'll step from the pending index: `from` is `*m_pending` when something is pending, otherwise `m_current`. The same end check applies to `from`.

The new request keeps the pending request's animation choice, `m_pendingAnimated`, rather than forcing it on. For timing, I'll add a `QElapsedTimer m_pressed` started at the top of `go()`, after the early-out. `arrive()` then copies it into `m_clock`, so `tick()` measures from the press. A test should press twice while a slide renders and check that two slides advance. It should also check that a late slide's transition still ends near the press time plus `durationSeconds`. The test deck's pages now differ in size, which probably matters for those end-to-end checks.